The project save/load round-trip test covers only some kinds of item. A line drawn on a global page and a user-list validator kept among the project's data objects are never saved and reloaded there. If either lost its class or its settings on the way through a stream, nothing would catch it. The test should build a project that holds both, save it, and load it back. It should then confirm that each item returns as its own type, with its settings intact: the line's width and the validator's user list.

Today RegisterAll in this test initializes the class, control and project units, runs the registration list, and registers TVizeDataObject directly. BuildProject gives the project one data object and a global "Letterhead" page holding only a "Logo" box. A loaded project therefore only has to rebuild those kinds. Drawing components and security validators are never created from a stream in this test. If I add them to BuildProject, their classes have to be known when loading. So RegisterAll must also call InitializeVzCsDraw and InitializeVzSecurity. I will add InitializeVzData too. Security components probably refer to data-view classes, and relying on whatever registration happens to run first seems fragile.

I will put a TVizeHLine named "Rule" on the global page, owned and parented by that page, with a line width of 2. That value is not trivial, so a reload that falls back to a default would show up. I will add a TVizeSimpleSecurity named "Guard" to the project, with a user list holding "ann=pw". Because the guard is a data object, the loaded project should now report two data objects rather than one. The existing "customer rows" object stays at index 0 and the guard follows at index 1. I am relying on the load keeping the order in which items were created, which the assertion will also pin down.

The test should cast each reloaded item to its concrete type, not just find it by name. That shows the stream restored a TVizeHLine and a TVizeSimpleSecurity, not some base class. It should then read GetLineWidth back as 2. For the guard, I will call IsValidUser with "Ann" and "pw". This shows the user list came back, and it does not lean on the validator's case setting, which treats user names without regard to case even when case matters. The separate security tests already cover the case-sensitivity combinations, so here I only need to prove the round trip.